Reading a large folder tree from a cold disk is slow. Each folder's listing is read one at a time on the walking thread, so the disk never sees more than one request in flight. The tree build should be able to fetch the listings of the folders it is about to read in parallel, then use them in place of listing each folder again. The tree it builds must stay exactly the same, including which excluded folders are read and which are not.

Today `TVXFolderItem::ReadDirectory` always calls `Platform::ListDirectory` on its own path and turns a failure into an error code. Each folder is therefore a serial system call that waits on the disk. Per-file reads already run on helper threads through `TReadThreads`, which I am widening to several helpers so that cold reads overlap. Folder listings get none of that. I want a thread-local scope, shaped like `TVXFolderHandleScope` with a previous-pointer chain. It holds listings keyed by path, and `ReadDirectory` takes a listing from it before falling back to a fresh list. Each entry is erased on take, so it is handed out once. A stored failure keeps `Read` false along with its error, so the existing ENOENT/ENOTDIR handling still applies. Whatever is left is simply dropped with the scope.

The read-ahead must match what the walk reads. It starts from the null-folder placeholders that have `ReadRequested` under full folders, and it skips anything under an excluded folder. The excluded folder itself is still listed as a child of its parent, but nothing below it is. It goes level by level in runs of 256 through a caller-supplied `forEach`, with `between` as the place to cancel. The test should pin down several things: the number of loops per level; that the excluded folder is listed and its children are not; that nothing outside the walked folder is listed; that a listing can be taken only once; and that `CollectFiles` afterwards yields the same files.